Interrupting a render should never leave a half-written file or a wrong exit code, and today it does. Stopping a video render with Ctrl-C or SIGTERM, or Ctrl-C under xvfb-run (which also ends the X server), can leave temporary files next to the output. Under xvfb-run the render can also print a raw X error. Ctrl-C of `render-parallel.sh` answers parallel's 255 instead of 130. The recipe mangles document names or option values that contain `{}` or `{= … =}`. A joined video keeps the temporary file's private mode instead of the mode the umask gives.

The render command writes its output to a temporary file and renames it into place when the output is whole. Until now only the normal path and the recorder's stop-after-this-frame path cleaned up after themselves. A SIGTERM outside the frames, or the X server going away under xvfb-run, can end the process with `.partial`, `.tmp` or `.part` files still on disk. In the display case the user probably sees an Xlib XIO message rather than a sentence that says what happened. The render code is gaining a display-lost handler and a stop handler that kill the running encoders and remove pending outputs, so these tests pin that behaviour from outside.

To drive real interruptions I run each command in its own process group, as a terminal does. `start_group` forks, calls `setpgid` in both parent and child to avoid a race, and execs `/bin/sh` with stderr going to a file. `kill(-pid, SIGINT)` then behaves like Ctrl-C hitting every process in the job, xvfb-run and the X server included. A plain `kill(pid, …)` hits only the render. I poll the stderr file for "frame 5 of" so the signal lands mid-render. `exit_code_of` turns a death by signal into 1000 plus the signal number, so it cannot be mistaken for a real exit code. The comment on `wait_for` still speaks of counting frames in a subfolder, but the helper only waits for text, and I should fix that comment.

In the video test, SIGINT and SIGTERM to the render must give 130 and a shorter but complete `v.mp4`. Under xvfb-run the wrapper may itself die by SIGINT, so I accept either 130 or 1000 plus SIGINT. In every case no temporary may remain anywhere under the folder. If the "display was lost" line appears, "XIO" must not. I don't require that line, because depending on timing the render may stop on the signal before it notices the display is gone.

For the recipe, GNU parallel replaces `{}` and `{= perl =}` anywhere in its command line, even with -q. The script therefore has to hand the document name and option values to the jobs some other way. The test renames the demo to a name full of those patterns and passes it and an equally odd `--out` through environment variables. That way only the recipe's own handling is under test, not my quoting. It expects the five frames in that literal folder and no scratch left in the folder listing. A second test interrupts the recipe's whole process group and expects 130 and no temporaries. Both fail rather than skip when parallel is missing, because a skipped test would hide that the recipe went unchecked.

The join path also writes through a temporary file created 0600, and the finished video must end up with the mode a plain new file would get. The helper that computed this is leaving the render source, presumably for shared output-file code, which I still need to check. In the test I read the umask by setting it and restoring it, then compare `st_mode & 0777` to `0666 & ~mask`.

These tests need `sys/stat.h`, xvfb-run on the test machine, and the farm scripts path. Each wait can take up to about 30 seconds, since `wait_for` gives up after about 30 seconds.